The command-line update check returns from its main function while the transfer threads may still be running and tidying up their TLS state, so the program can cut them off mid-cleanup at exit. The program should exit only after those threads have fully ended.

Right now `run` spins the main loop until the waiter reports a finished transfer, guarded by a 24-hour limit, and then returns. Each transfer runs on a detached `std::thread` that posts its end report to the loop and then keeps going briefly. The TLS library's per-thread state is only released when that thread finishes, which can happen after we have already started exiting. The report arriving is not the same as the thread having ended, and a detached thread cannot be joined. So I need a count of threads still alive.

The Linux helper will count a thread up before it starts and down as its last step. Just before that, it calls `OPENSSL_thread_stop()` so the cleanup really is finished when the count drops. `URLConnection::runningTransferThreads()` exposes that count. In `run` I add a second `runUntil` that waits for zero, capped at five seconds so a stuck thread cannot hang the exit. Other platforms will need their own `runningTransferThreads` too, which I still need to look into. A test should check that the count is zero once the wait is over.